When a metafile is converted to a Windows metafile, blends that each cover the whole picture become separate bitmaps, each repeating the same area, for as long as the conversion's pixel allowance lasts. They should go in together as one bitmap of the picture, so the output and its pixel cost no longer grow with the number of blends.

Today the conversion gives each blend a bitmap of the box it touched while those boxes still fit in ConvertedPixelAllowance. Only the blends left over are drawn together as one bitmap. With hostile::BlendsOverPicture(6, 100), every blend's box is the full 100 x 100 picture. An allowance of six such bitmaps therefore yields six near-identical bitmaps, an allowance of two yields three, and an allowance of 100 pixels still yields two. Every extra bitmap draws pixels that a later one draws again, so the work scales with the blend count and buys nothing. I want blends over the whole picture to collapse into a single bitmap of the picture before any per-blend bitmaps are handed out. A fixed per-blend cap would only hide the repetition.

The test keeps ConvertedPixelsPerByte at 0 so that only the allowance matters. It should pin exactly one bitmap at all three allowances. When the allowance is a hundredth of one bitmap, that single bitmap should shrink to 10 x 10 rather than splitting. The comment above the test needs to say this.